The MIDI manager source and several headers have drifted from the project's formatting style. Continuation parameters no longer line up under the opening parenthesis, especially where `[[nodiscard]]` now precedes declarations. Some declarations run past the column limit, while others are wrapped even though they would fit on one line. Braced initializer lists are packed unevenly, and one header's includes are out of order. I want these files to match what the formatter produces, with no change in behaviour, so that future edits yield clean, reviewable diffs.

Today the code compiles and behaves correctly, but the layout is inconsistent. In the MIDI manager source, the second parameters of `OnInputDeviceConnectionStatusChanged` and `OnOutputDeviceConnectionStatusChanged` sit one column short of the opening parenthesis. `ReceiveNotification`, `UnregisterForNotification` and `OnMidiDataCaptured` are wrapped even though the whole signature fits within the line limit. The ternary in `BindCapture` is wrapped so that its arguments trail far to the right. The two `RequestRules` brace initializers are split into columns in a way the formatter would not choose.

The cause is probably that declarations gained `[[nodiscard]]` in front of them without being reformatted afterwards. That would push the opening parenthesis to the right and leave the old continuation indentation stranded. The MIDI manager header, the notification receiver and client headers, and the control header all show the same symptom. In each, a continuation line is aligned to where the parenthesis used to be, or a single-line declaration now exceeds the limit because the attribute made it longer. The header's `<functional>` include also sits between `<atomic>` and `<condition_variable>` instead of in alphabetical order.

I will not hand-edit alignment case by case. Instead I will run the project's formatter over the affected files and accept its output. That is the only way the result stays stable: the next person who runs the formatter should get no changes. It also settles the awkward cases for me. The `BindCapture` ternary moves the whole conditional onto a new line after `const KXRESULT r =`. Each `RequestRules` initializer becomes two rows packed by the formatter rather than my manual column layout. The `Recorder` constructor in the test helper puts one member initializer per line, and its `Reaction` alias breaks after the `=`. None of these choices change any tokens, only whitespace and line breaks.

The edge cases are about making sure nothing but whitespace moves. The include reordering is the only change that is not pure whitespace. `<functional>` is a standard header with no ordering dependency on `<condition_variable>` or `<cstdint>`, so sorting it is harmless. I also need to keep definitions and declarations consistent. In the header, `ReceiveNotification` and `OnMidiDataCaptured` end up wrapped, while the source definitions are joined onto one line. That looks contradictory, but the qualified name in the source versus the `[[nodiscard]]` and indentation in the header change the lengths. So the formatter's answers differ legitimately, and I should not override it to make them match.

Beyond the files already in the sweep, other files probably have the same post-attribute misalignment. I should run the formatter across the rest of the tree, or at least grep for `[[nodiscard]]` declarations, rather than assume these are the only ones. Keeping this pass free of logic edits matters, because any behavioural tweak mixed into a whitespace-only change would be hard to spot in review.

For verification, the build and the existing tests should pass unchanged, since no statement is altered. What actually pins this change down is a formatter check in dry-run mode over these files, which must report no differences. A check like that, run routinely, would also stop the drift from recurring the next time a signature is edited.